Loading a PPD document costs more memory than it should, and much of it is fixed overhead that small documents pay in full. The constraint forest keeps its per-key trees in a container whose first allocated block alone outweighs the few trees most documents have. Storage should scale with the number of trees actually created. Existing behaviour must stay the same: trees are found by key, visited in key order, keep stable addresses once made, and have pending constraints settled as before.

ConstraintForest holds its KeyConstraintTree objects in a std::deque, and the header comment says this is to keep them in place. That matters because two indexes point into mTrees. mDense maps small interned keys to position plus one. mSparse maps other keys to raw KeyConstraintTree pointers, and FindTree and TreeFor hand those pointers out. The drawback is that a deque allocates a whole block up front, and for the typical document with a handful of trees that block is mostly wasted.

A plain vector of trees would break the pointers held in mSparse, and every caller's pointer, on reallocation. So I am switching mTrees to a vector of unique_ptr, with each tree in its own allocation. The vector may move the pointers around, but the trees themselves never move. Positions in mDense stay valid, since I only ever append to mTrees. TreeFor builds the tree with make_unique, pushes it, and takes .get(). As a side benefit, FindTree no longer needs its const_cast, because .get() on a const unique_ptr already yields a non-const pointer. ForEachTree dereferences the slot, and SettlePending goes through the pointer.

The inline lookup in the header also indexes mTrees, so it needs .get() as well, and the deque include can go. A test should confirm that a pointer returned by TreeFor stays valid after enough further trees are added to force the vector to grow. It should also check ForEachTree's key order across dense and sparse keys, and that SettlePending still builds lists for trees with pending entries.